Each picture has its own size limit, but nothing limits decoded pictures taken together. A page with many large pictures can still use up the machine's memory. The decoded pictures of the whole process should share one byte budget. A decode that would go past it should fail like libjpeg running out of memory: reported once, then drawn empty. A picture's share should come back when it is re-read, moved or destroyed.

Today `Picture::Image()` decodes a stored picture once. A `JpegError` is raised that one time, and the partial bitmap is returned afterwards. The only limits are per picture: `kMaxPicturePixels` and libjpeg's own working memory. Nothing counts what all pictures hold together. I want a process-wide budget, settable and readable, with a default. I charge from the header at 3 bytes per pixel before `DecompressJpeg` allocates anything, because charging from the finished bitmap would come too late. Pictures over `kMaxPicturePixels` are charged nothing so the decoder still refuses them with its own code. Setting `has_bitmap_` before the check keeps the "reported once, then empty" contract for budget refusals too.

Each picture has to remember its share. Releasing it is where the risk lies. The defaulted move operations would copy the share and release it twice, so I write a destructor and moves that hand the share over with an exchange. `DropAll` also releases, which probably covers re-reading through `LoadFromBytes`; that needs checking. The test uses a 100×100 photo (30000 bytes) and a budget of three such pictures above the current total. The fourth must throw `JERR_OUT_OF_MEMORY` and then be empty. The total must stay exact after a reload, a move and a new decode, and must return to its starting value once all the pictures are gone. At the end the test restores the default budget.